The import benchmarks measure more than the import itself. For the full import through the session and for the raw SQLite insert baseline, each timed iteration also covers tearing down the per-iteration database when the loop body ends, so closing and freeing the file is charged to the import. That blurs the comparison between the two paths, which is the point of having both. I want each benchmark to also report a per-iteration figure covering only the import work, so the real cost of the import path can be read beside the loop timing.

Both import benchmarks already pause timing while a fresh database is copied and, for the session variant, while logging in and reading settings, then resume just before the work. But the database lives in a `unique_ptr` scoped to the loop body, so it is destroyed at the end of each iteration while timing is running. Whatever closing costs, and closing a freshly written SQLite file may be noticeable, ends up in the reported time for both `ImportArticles10k` and `ImportArticles10kRaw`.

One option is to reorder the loop so destruction happens inside a pause, for example by holding the database outside the loop body or resetting it after calling `PauseTiming`. That is possible, but pausing and resuming has its own overhead in Google Benchmark, and it changes what the existing numbers mean. I prefer to leave the loop time as it is and add a separate measurement around just the import. Each benchmark gets a `call_ms` counter with the average per iteration. I read the thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which ignores time the thread is descheduled and matches how these single-threaded benchmarks run. The limit is that time spent blocked in I/O is left out, and that is worth keeping in mind when reading the counter.

The measured span has to match in both benchmarks. In the session one it wraps only the `runImport` call. In the raw one it begins before the handle is fetched and the statements are prepared, and ends right after COMMIT, so statement preparation is counted just as it presumably is inside `runImport`. The counter sums milliseconds in a double and divides by `state.iterations()` after the loop. Iterations is at least one whenever the loop has run, so the division is sound. A `SkipWithError` on a short import still lets the sum be computed, and that counter is ignored anyway.

Nothing else should need changing apart from the `<ctime>` include, and `clock_gettime` assumes a POSIX platform. To check it, run both benchmarks and confirm `call_ms` appears and stays at or below the per-iteration CPU time.